When I press Ctrl-C or the host is asked to quit while a plugin script is busy, for example stuck in an endless loop, the host does not stop promptly. The script keeps running until its own deadline runs out, or forever if it has none. A quit request or signal should make any running script abort at once, so that shutdown is quick and predictable.

At present, cuebridge_duk_exec_timeout_check decides on its own whether a running script should throw. It reads the engine's DeadlineMicros and trips only when that deadline is nonzero and MonotonicMicros has reached it. MainLoop::OnSignal sets g_signalled and calls Wake, and RequestQuit sets quitRequested_. Neither can reach into a script that is already running, so a script with no deadline blocks shutdown completely. The check only receives the udata of a single engine, and the signal handler has no engine pointer. So I want one process-wide flag, g_stopAll, behind static ScriptEngine::StopAll and Stopping, and the timeout check tests it first. I am not looking up the current Host or engine from the handler, because a signal handler should only touch async-signal-safe state. A lock-free std::atomic<bool> qualifies, and a static_assert on is_always_lock_free guards that.

OnSignal and RequestQuit both call StopAll before they Wake. After that the flag stays set, so every later script run also throws "execution timeout" right away, which is what I want during teardown. The engine header needs the two new static declarations. A test should start a script with an endless loop and no deadline, call RequestQuit from another thread, and check that the script ends with the timeout RangeError.